The convert command accepts only one recording. A user who has several recordings of the same tape cannot combine them into one image and let the good readings fill in each other's bad blocks. A recording that holds the program twice cannot be used that way either. Convert should accept several inputs and merge them into a single image. It should be able to treat a doubled recording as two captures, and it should be able to skip recordings that cannot be merged.

Today ConvertRequest holds one input string. The argument parser rejects a second positional argument with "takes one recording". That parser is shared by the conversion commands, so convert needs a place for further inputs plus two switches: one to read a recording as holding two copies, and one to pass over recordings that cannot be merged. I am adding more_inputs, copies and partial to the request rather than widening input into a vector. That keeps every other command and run_conversion_request unchanged, and the merge path reads the extra fields.

The new options must appear only in convert's help. I am giving convert_option_lines a merging flag that defaults to false, so the other callers keep their current text without any edits. The parser also has to reject the merging options, and extra inputs, for commands other than convert. Convert itself has to refuse --exact whenever it merges, and it has to send merge requests to run_merge. Tests should cover these cases: several inputs are accepted only by convert, --copies and --partial are unknown options elsewhere, the help text differs between commands, and combining --exact with a merge fails with status 2.